Today the socket on which a running program answers later starts has a name anyone can work out from the user id and the data folder's lock file. A process of another user can take that name first. The real program then cannot start, and a later start may send its request to that other user's process and trust its answer. Another user holding the name should neither keep the program from starting nor ever be spoken to. A later start should only accept an answer from a process of its own user.

At present `socket_name` builds the abstract name from `geteuid()` and the lock file's `st_dev` and `st_ino`, taken with `fstat` on the lock descriptor. The comment calls this a feature: a later start that finds the lock taken reaches the process that took that very file, however the folder is spelt. But every part of the name is something another user can learn or guess. Abstract names of listening sockets can also be read by anyone, so a name that outlives its holder can be learnt and bound by a different user.

Two things follow. If the other user binds the name before the holder does, the holder's bind fails and the program cannot start. If the other user binds it while a start holds the lock but has not listened yet, a later start connects, reads "shown", and stops as though the real program had answered. The root cause is that the name is knowable in advance and the peer is never checked.

I'd draw the name afresh for each holder with `getrandom` and write it as hex after "shell-instance/<euid>/". The holder records it in the lock file without the leading NUL, using `pwrite` plus `ftruncate`. It listens before recording, so anyone who reads the name finds the listener already there. `instance_socket_name` then reads the recorded name and returns it, or returns empty while nothing is recorded. That is enough to stop anyone taking the name ahead of the holder. A recorded name can still outlive its holder and be taken afterwards, so the later start must also refuse any peer not of its own user, probably by checking peer credentials after connecting. I add a `kNameDraws` limit on fresh draws before a holder gives up listening. I also keep the inode-based lookup out, because a deterministic name is exactly the thing that can be squatted. The `stat.h` and `cstdio` includes go away with it.

Edge cases: an empty lock file means no holder has ever listened. A stale recorded name may point at nothing, or at another user's socket. The later start should then treat it like a holder that does not answer, failing with the existing "did not answer within" message once the wait bound passes. The header comments need rewriting to describe the recorded, freshly drawn name.

In the test file I pull the address building into a small helper, `AbstractAddress`, plus `socket_name_of`, and `connect_to` uses both. The test forks a `Squatter` that drops to uid and gid 65534 and binds the name an earlier holder left behind. It answers every peer with "shown" and writes whatever peers send it to a pipe. The test needs root, so it skips otherwise.

The test pins down three points. First, while the test itself holds `instance.lock` with `flock`, `claim_instance(folder, 300ms)` fails with exactly "the program running in <folder> did not answer within 300 ms", not success. Second, a new `AnsweringHolder` still takes the guard, and a later claim returns false with `shown` equal to 1. Third, the squatter heard nothing at all.